The job-control tests check the link state with bare numbers. They expect LinkMode to be 0, 1 or 2, and LinkStep to be 0, and nothing says what those numbers mean. The engine is moving to named values for its modes and steps, so these tests should say "idle", "reading", "writing" and "the read exchange at its start" in the same words the engine uses. A reader should not have to decode the numbers. If the encoding ever changes, the tests should follow it rather than break silently or assert the wrong thing. Behaviour must stay exactly the same.

Today the job-control tests compare state.LinkMode against 0, 1 and 2, and state.LinkStep against 0. The start test expects IsRead() ? 1 : 2 for the mode and 0 for the step. The stop tests, the refused-settings test and the start-while-busy test expect 0 once a job ends and 2 during a settings write. Those numbers only make sense if you know how the engine encodes its state: 0 is idle, 1 is read, 2 is write, and a step of 0 is the start of the read exchange.

The engine now names these values. It uses kModeIdle, kModeRead and kModeWrite for the mode, and kReadStepStart and kWriteStepStart for the steps. Reset, Start and EndJob assign them, and Retry picks between the Start and Polled steps. The tests should assert against the same names, so that a test and the code it checks share one vocabulary. I could instead keep the literals and add comments, or define test-local aliases. Either way there would be a second copy of the encoding that can drift from the engine's. Using the engine's own constants keeps one source of truth.

The values themselves do not change, so every assertion keeps its meaning. One detail matters in the start test. The engine sets LinkStep to kReadStepStart for both read and write jobs. So the expectation there is kReadStepStart whatever IsRead() returns, and it must not become a write-step constant. WriteStep is an int16_t, and LinkStep is probably a plain int. The constants need types that EXPECT_EQ can compare against both without sign or narrowing warnings, which is worth a look where they are declared.

This file is one of several that make the same swap. The exchange tests, the no-job helper ExpectNoJobBegun and the window-driven job tests use the same literals, and all of them should move together so that no test file keeps a bare mode number. Nothing in what the tests pin down changes. The start test still expects a start to send nothing, to leave ListPos at 0 and WriteJob set to !IsRead(), and to raise no refusals. The stop tests still expect only the object under way to finish and the mode to return to idle. The refused settings write still leaves the table untouched and the mode idle. Only the spelling of the expected values changes.